TcComponent declares its property table against an older table type and exposes no static class-level table of its own. Plot objects are moving to the shared property-table type with a per-class static accessor, and to a common helper for "store the value if it changed". Bring TcComponent in line so that its metadata and change-notifying setters work the same way as the plot classes'. Behaviour should stay the same: a notification fires only when a value actually changes.

Right now TcComponent overrides PropertyTable() returning a TcPropertyTable. Its protected setters SetBooleanValue, SetIntegerValue and SetColorValue route through a private StoreValue template. That template compares, assigns and calls NotifyPropertyChange(Kind), and returns early when the value is equal. TcPlotObject and TcPlotLayoutObject are switching to TPropertyTable with a static ClassTable(), and their template now leans on fw::StoreProperty(Field, Value) and is renamed StoreAndNotify. To keep the persistent hierarchy consistent I'll do the same here. I'll change the override's return type, since the base TcPersistent's virtual probably changes to TPropertyTable as well and the override has to match. I'll also add a static ClassTable(). Rather than keep a hand-rolled compare-and-assign, I'll call fw::StoreProperty. I'm assuming it returns true only when it actually wrote a different value, which is what the plot-object code relies on.

The rename to StoreAndNotify mirrors the plot objects and leaves the name StoreValue free. The template is private, so only these three setters call it. The out-of-line definitions of PropertyTable() and the new ClassTable() still need updating or adding in the source file. A test should check two things. Setting a property to its current value fires no NotifyPropertyChange. Setting a different value stores it and notifies once with the given Kind. ClassTable() and PropertyTable() on a plain TcComponent should return the same table.